`runBands` lets only the calling thread call `stopBefore`, and it calls it only just before taking a band. Once no band is left to take, the caller stops calling it, even while the other threads are still working through long bands. A stop requested during that tail is never seen. Progress also stops short of the last band when other threads finish the last bands while the caller is still busy with its own. The caller should keep reporting while the others finish. Positions should rise strictly, stay below `bands` and end at `bands-1`, as they would on one thread. A stop during the tail should be honoured and make the call return false.

Today `runBands` hands out bands through an atomic `next` counter and stops taking new ones through an atomic `stopped` flag. A `failureMutex` guards the first exception. Helper threads loop in `takeBands` until `next` passes `bands`. The calling thread runs its own loop and calls `stopBefore(band)` before each band it takes. When that returns true, it sets `asked` and `stopped` and breaks. After its loop there is nothing more to ask: the caller only joins the helpers. So whatever happens after the caller's last `fetch_add` is invisible to the outside.

That is the cause of both symptoms. Suppose the caller's own band is long and the helpers take and finish all the rest. The last position ever reported is the caller's band, not `bands-1`. A stop the user asks for in that window cannot be delivered at all. Suppose instead the caller finishes early while helpers still hold bands. Nothing is reported until they are done, and no stop can be passed on even though bands are still running.

I want the calling thread to keep talking to the outside after its loop ends. It should wait for bands to end and ask `stopBefore` again each time the ended count has grown past the last position asked, capped at `bands-1`. Helpers could call `stopBefore` themselves, but that would break the rule that only the caller talks to the outside, which callers probably rely on. Polling with sleeps would be simpler but wasteful and slow to respond. So I'll turn `failureMutex` into one mutex with a condition variable. It will guard an `ended` count, bumped after each band's work, and a `helpersGone` count, bumped when a helper leaves. The caller waits on these. `helpersGone` matters because a helper that leaves through an exception or a stop may never bump `ended`. Without it the caller could wait forever. Comparing against the number of helpers actually started covers the case where fewer threads could be created.

Edge cases need attention. Positions must only rise: the caller tracks the last position it asked and reports only a higher one. Stopping on a tail report must set `stopped` so no helper takes another band, and the result must be false. An exception thrown by `stopBefore` during the tail should be handled like a band failure: the others stop and it is rethrown after the joins. The doc comment has to spell out this contract, since the positions asked are no longer always band numbers the caller itself took.

For tests I'll add two. In the first, the caller's band blocks until all eight bands have started, and the last two bands taken (one per helper) are held until the caller reports after its band ends. Each such report releases one held band, and the second report asks for a stop. With that setup, the test can check three things: the result is false, exactly two reports came after the caller's band ended, and all eight bands still finished. It also checks that positions strictly rise and lie in range. A ten-second `deadline` on every wait means that a runner which never reports while waiting fails the checks instead of hanging.

In the second test, the caller's band waits until the other seven have finished, so the caller ends last. The run must complete, the final position must be `kBands - 1`, and positions must strictly rise. That pins down the one-thread-equivalent ending. I also need `<algorithm>`, `<condition_variable>`, `<functional>` and `<mutex>` in the test file for `adjacent_find`, `greater_equal` and the waits.